Several lines in the test helpers run past the project's maximum line length, so the formatting check probably flags them. The tests should be reformatted to fit the limit without any change in behaviour, so the formatter runs cleanly and the code stays readable.

The helper class has one-line accessors for each child view model: storyboard, music, settings, convert and player. Each one returns child<T>(main->xViewModel()). The storyboard, settings and convert versions have longer type and method names, so those three lines overflow the limit. The music and player lines are a little shorter and probably fit. I keep the logic as it is and only wrap the three long accessors into braced bodies on separate lines. I leave music and player as one-liners, because reformatting lines that already fit would add churn and the formatter would probably fold them back anyway.

In the other test files I pull an expression into a local variable instead of wrapping mid-expression. Examples are the zero-padding character in the time-text check and the regular expression in the convert-state check. This keeps the assertions readable. None of this changes behaviour, so the existing tests should simply pass unchanged and the format check should come back clean.